The admin token can only live in the data folder, where the service makes one at first start. It cannot be rotated without a restart. Deployments want the token in a file they manage, such as a root-owned secret that the service only reads and never creates, and they want to swap it with SIGHUP. When the PostgreSQL server is not yet reachable at boot, the service should keep trying for a while instead of giving up. The request log should also be adjustable: everything, a sample of routine beats by default, or nothing, so busy servers do not flood journald.

Today serve() always builds the token path as the data folder plus "/admin-token". It calls loadAdminToken(path, error), which reads the first line if the file exists and otherwise writes a fresh random token with O_EXCL. A token managed outside the service has nowhere to go, and the service would silently make its own file if the expected one were missing. I want a path option, --admin-token-file, and I want loadAdminToken to take a flag saying whether it may create the file. The default path keeps today's create-on-first-start behaviour. A given path is only read, so a missing or unreadable file stops the start with the error, never a fresh token nobody knows.

Rotating the token means reading it again on SIGHUP. The default action for SIGHUP terminates the process. A plain handler cannot safely open a file or take a lock. So I block SIGHUP in main before anything else starts, right after the mallopt call. Every thread the storage and the server create then inherits the mask. A dedicated thread sits in sigwait. The TokenReloads object owns that thread and lives only for the duration of server->run(). Its destructor sets an atomic done, sends SIGHUP to the thread with pthread_kill, and joins. wait() returns !done, so that last signal ends the loop instead of causing a reload. A file that no longer holds a valid token keeps the old one, and the thread logs why. Service needs setAdminToken guarded by a mutex, and admitted() must compare under the same mutex. The start message still names the path, now whichever one is in use.

For PostgreSQL at boot, openPgStorage gains a total wait and a first pause, doubling up to a cap. On the command line these become --db-wait and --db-retry. Both go through duration() with units s, m, h or d, and both must be positive. They sit inside the BELFRY_HAVE_PG block next to --pg, and the defaults print as "5m" and "1s" from the new constants. The retry loop itself belongs in the storage code, not here.

The access log mode is a three-way choice on o.http.accessLog: all, sampled or off. A small name/mode table serves both the parser and the default display. The help text has to mention the sample rate, so it is built with std::to_string. That forces Option::help to become a std::string, and usage() then concatenates it directly.

Edge cases matter here. sigwait can return an error, so I loop until it succeeds. A SIGHUP that arrives before the reload thread exists stays pending while blocked, and causes one harmless reload once the thread starts. A given token file under the dynamic user may be root-owned and 0600, so the start must fail cleanly with strerror in the message. The creating path must only unlink a file it created itself, which is why the O_EXCL failure returns before any unlink.

Tests should pin down several things. With a given file, SIGHUP after rewriting it admits the new token and refuses the old one. A rewritten file that is too short keeps the old token. An unreadable given file, which for a root run means dropping capabilities through a wrapper, refuses to start. A missing given file is not created. With a private PostgreSQL cluster that is stopped, the service keeps retrying and then listens once the cluster comes back. In sampled mode a run of beats logs far fewer lines than it serves, while all logs every one.